Every Python value type (Detector, Calibrant and the others) needs its own file-level cache pointer and a static table, both passed by hand to the shared type builder. That boilerplate is easy to get wrong when adding a type. Declaring a type should take only its description.

Right now detector_type() builds a static const PyDetector::Table and calls PyDetector::type(table, detector_type_cache), where detector_type_cache is a namespace-level pointer that exists only for this. The other value types repeat the same pattern. Because ValueObject<T> is a template, a function-local static cache inside type() is already one per instantiation. So the caller can drop its cache variable and pass the table as a temporary. That works because type() reads the table only while it first creates the type, and then returns the cached pointer. One catch is that two Python types wrapping the same C++ T would now share one cache. I still need to check that each ValueObject<T> backs only one type. The pointers in the table (name literal, detector_getset, detector_methods, the signature_doc result) must outlive creation. They are static, but the signature_doc storage still needs a look.

Every caller of type(table, cache) has to move to the one-argument form in the same change, or the build breaks. A test should check that calling detector_type() twice returns the same object. It should also check that Detector's repr, getset fields and construction through detector_new behave as before.